For every journal the program keeps a full copy of the list file next to it, read and written in pieces. For a large catalogue that is slow and doubles the disk use, yet the copy only guards against another copy of the program saving in the meantime. I want the starting content kept without a full copy wherever the file system allows. Recovery must also stay correct when another program rewrites the list file in place: the changes must never be replayed onto the wrong catalogue, and the user should be told where they were kept.

Today `JournalWriter::CopyBase` opens the list file and copies it in pieces to the ".base" path, opened with `O_TRUNC`. The journal file's header comment promises this is a copy. I will try `::link` first and copy only when it fails, for instance when the journals lie on another file system. This rests on a save putting a new file in the list file's place rather than writing into it, so that the linked inode keeps the old content. No comment states that yet, so I still need to check the save code. The fallback copy has to open with `O_EXCL` instead of `O_TRUNC`. If something already sits at the base path, it may be a link to the list file itself, and truncating it would wipe the catalogue.

A link changes one case. A program that rewrites discat.lst in place now changes the base as well, so the content the changes were made on is gone. `ReadBase` checks the base against what the journal starts from, so the check should fail there. Recovery must then show one information box, ending with the text saying discat.lst was changed by another program, the catalogue is lost, and the changes are kept in the journal path plus ".unreadable". It must ask no confirmation, leave the list file and `list_changed` untouched, and create no other file. Whether the recovery path already says exactly that still needs a look.

The existing recovery test simulated the other copy's save with `WriteListFile`, which rewrites in place. With a link, that would no longer show the intended case, so it must write "new.lst" and rename it over the list file. A new test pins down the in-place case. In the journal writer tests, a rename after writing must still let `ReadBase` return the original lines. A test under /dev/shm covers the copy fallback and skips itself when that is not another file system.